The routine that finds the first EXIF APP1 segment in JPEG bytes is private to its source file. Other code and tests need to locate that segment, including in camera-style files with embedded thumbnails in either byte order, without writing a second scanner.

Right now `Byte` and `FindExifSegment` both sit in the anonymous namespace. `FindExifSegment` returns the position of the FF of the first EXIF APP1 segment and writes its length field's value through `length`, or returns -1. Its first check rejects input shorter than 4 bytes or not starting with FF D8. I want it callable from outside. Tests could reimplement the marker walk instead, but a second scanner could drift from the one `Load` uses. So I close the anonymous namespace right after `Byte`, which stays internal, and leave `FindExifSegment` at file scope next to `Load`.

The comment describing the return value should move to a header declaration, so I drop it here. The declaration probably belongs in the same header as `Load`. With external linkage, I still need to check that no other translation unit defines a function with the same name. Tests should build files with the exiftool thumbnail helper in both II and MM order, with and without an orientation. They should check that the returned position and length match the APP1 segment in the bytes, and that bytes shorter than 4 or lacking FF D8 give -1.